The status text (--situacao) misreports terminals whose contingency flag in msaut is neither 'Y' nor 'N', for example another letter, a lower-case value or NULL. Today any terminal not in contingency is counted as issuing normally. With no terminal in contingency, the text claims "Contingência DESATIVADA em todos os N caixas" even when some hold an odd value. The status should say how many terminals are really at 'N' and, separately, how many hold another value, in both the active and the deactivated case. That way the operator is not told that everything is switched off when it is not.

Right now TextoSituacao has only two counts of terminals to work with: caixas and emContingencia. If emContingencia is positive it prints "ATIVA em X de Y" and then SobreOFim. If not, it prints "DESATIVADA" for the single terminal or for all of them. This assumes that every terminal not at 'Y' is at 'N'. That assumption is false: the switch only ever writes 'Y' or 'N', but the table can hold other values. The SituacaoDosCaixas struct is getting a comOutroValor count plus a Normais() helper, which is caixas minus emContingencia minus comOutroValor. The status text needs to use them.

I'll add a small helper in the anonymous namespace that returns an empty string when comOutroValor is zero or less. Otherwise it returns a parenthetical with the count, using the singular wording for exactly one terminal and the plural otherwise. In the active case the note goes between the count and SobreOFim. In the deactivated case, when comOutroValor is positive, I'll drop the "todos"/"único" wording and say "DESATIVADA em Normais() de caixas" followed by the note. When comOutroValor is zero, the old wording stays exactly as it is. The later text about remaining end moments is appended the same way in both branches. I prefer this to folding odd values into one of the two existing counts, because that would hide the very inconsistency the operator needs to see.

Edge cases: if every terminal holds an odd value, the text reads "DESATIVADA em 0 de N". That is still truthful, though it is worth a look. The empty-table message is unchanged. The query that fills comOutroValor lives elsewhere and still needs checking. Tests should cover the odd-value count in both the active and inactive texts, the singular versus plural form, and that the text is unchanged when the count is zero.